The zoom benchmark prints only one median and worst time for all zoom changes together. When zoom is slow, nobody can tell which zoom level or fit mode is the cause, or how many pages were on screen at the time. I want timings per zoom setting, and a count of visible pages for each, so that slow zoom changes can be traced to a particular setting.

Today `run` loops five rounds over the `tags` array (percent values such as 200 down to 10, followed by 1, 2 and 3). It times `form.SelectZoom(tag)` and pushes every result into one `zooms` vector. It then prints the median and worst of that vector, with the change count and peak memory. One mix of fast and slow settings hides which one is costly. I'll keep that overall line unchanged. I'll add a per-tag vector of timings, indexed by the tag's position in the array, and loop by index instead of by value so each timing goes into both vectors.

After each change I'll count the pages reporting `Visible` across `pages`. In round 0 only, I'll print one line per setting with its time and visible-page count, so the output stays short. After the summary I'll print each setting's median, taken with the existing `stats` helper. Tags of 3 or less are modes, not percents, so they get a "mode " prefix in both kinds of line. The page count runs outside the timed lambda, so it does not distort the timings.